A date field in the client dataset accepts any finite number of days, even one outside 01/01/0001 to 31/12/9999. Out-of-range values get stored and only cause trouble later. Writing such a value should fail at once with a DataSetError that names the value, the field and the dataset.

Today TClientDataSet::Impl::writeNumber only rejects a number that is not finite, through fail(). After that check it stores the value, whether into the calculated-row storage when calcRow is set and the field is calculated or into the normal record. For a DateTime field, any finite double gets through, so a day count that maps to no real calendar date is kept. I add a second check right after the finiteness one. When field.DataType() is FieldType::DateTime and IsDateValue(number) is false, it fails with a message that gives the number at 15 significant digits plus the 01/01/0001 to 31/12/9999 range. IsDateValue comes from datevalue.h, which this file now has to include.

Putting the check in writeNumber probably covers SetAsFloat, SetAsString and SetAsDateTime together, assuming they all reach it. I still need to confirm that. The TField header comment now states the rule. Tests should pin both range ends (valid and one step past each), NaN and infinity, calculated date fields, and non-date float fields still accepting large values.